Every fuzz target carries its own identical copy of a small `check` helper that aborts when a condition fails. I want one shared definition that all the targets use, so they cannot drift apart and new targets do not copy it again.

Today each fuzz target, including this clipboard reader one, defines `check(bool)` in its anonymous namespace and calls `std::abort()` when the condition is false. Each pulls in `<cstdlib>` for that alone. The copies are identical across the clipboard, list line, interpolation, sequence file, channel setup, board and recovery targets. I will move the helper into a shared `FuzzCheck.h` that each target includes first. Each target then drops its local copy and the `<cstdlib>` include. Where the anonymous namespace held nothing but `check`, I remove the namespace too. The header must keep the same abort-on-false behaviour, because the fuzzer counts an abort as a finding. It should probably be `inline`, or sit in its own namespace, so that several targets can include it without clashing.

I still need to confirm that nothing else in these files uses `<cstdlib>`. I also need to confirm that the build puts the header on each target's include path. As a test, each target should build and run its corpus as before, and a forced false `check` should still abort.